The configuration watcher polls the watched file on a fixed interval, so it spins in the background and a burst of writes can show up as several changes. It should instead wake when the file's folder reports a change, wait for writes to settle so they count as one change, and still stop at once.

Today System::Start takes an optional `poll` duration and hands it, or 200 ms by default, to ConfigWatcher. It starts the watcher's thread only when `poll` is set, and otherwise leaves tests to call CheckConfigFileNow. Once the watcher sleeps on folder notifications through the same wake-able thread the board receivers use, that duration stops being a polling period. It becomes the settle time after the first sign of a change, and the comparison period only when the folder cannot be watched. So I am renaming it to `settle` rather than keeping a name that now misleads. The default and the start-only-when-set behaviour stay the same.

The rename has to carry through the System header comment, the SimulationOptions field (pollInterval becomes watchSettle, with a comment explaining both uses), the bool overload of StartSimulation, and the tests. ConfigWatcher itself probably changes more deeply and needs a look. A test should pin down that stopping returns at once even with an hour-long settle time.